Saving a file trusts the target's details at a moment when a link may have been put in its place. If the target turns into a link after it was checked, the save takes its details from whatever that link points to, even a folder or a file elsewhere. A save should judge only the name it replaces.

In write_temporary_with, the target is first resolved by file_in_its_folder, so a link inside the folder already leads to the file it names. But the code then calls stat on that target, and stat follows links again. If a link is put at the target between those two steps, stat describes the link's destination. A destination that is a folder gives a false EISDIR. A destination that is a file elsewhere makes replacing true and fills old with that file's details, which are probably used later to give the temporary its mode or owner. The rename, however, replaces the name itself, whatever it stands for then.

I will use lstat so the name is examined as it is. A folder there is still refused. I will count it as replacing only when it is a regular file, so a link, fifo or socket lends nothing to the new file. I still need to check how replacing and old are used further down. A test should put a link at the target just before the write, pointing out of the folder at a file and at a folder. The save should take nothing from what the link points to and should not give a false EISDIR.